Printing a large arrow plan across many sheets is slow, and it gets worse the more sheets the job has. Every sheet of the job redraws the entire network and relies on clipping to throw away everything that falls off the sheet, so a poster-sized print does the full drawing work once per page. The network should be drawn once per job, and each sheet should carry only the parts that actually land on it. Every printed sheet must look exactly as it does today, margins and clipping included. Single-sheet prints should stay as they are.

Right now PrintPages walks from `from` to `to` and calls DrawSheet for each page. DrawSheet fills the sheet white and sets a clip rectangle when there is more than one sheet. The clip has no margin towards the first column or first row. It then sets a mapping offset by `col * areaWidth` and `row * areaHeight` and runs DrawNetwork over the whole network. That full pass is the cost. For a job of many sheets, the layout walk, the text measurement and every primitive call are repeated once per page, and the device discards nearly all of it.

The fix I want is to run the network pass once, into a display list that records each primitive with its bounds in logical units. Each sheet then plays back only the primitives whose bounds meet that sheet's area. The recording needs a real surface for text extents, so I take the printer's first canvas as `metrics` and set the sheet (0,0) mapping on it while recording. To keep that from leaking into the printed output, I wrap it in a state saver. DrawSheet keeps its single-shot path, and the one-page case in PrintPages still calls it directly, so nothing changes there.

To keep each sheet's look identical, I split DrawSheet's setup into shared pieces: the mapping, the clip, and the begin step (white fill, clip, mapping). The playback path and DrawSheet then cannot drift apart. The area a sheet shows is its clip, intersected with the sheet and mapped back through the inverse of the mapping. I round it outwards with floor and ceil, so a primitive touching an edge is never dropped, and clamp to ±1e9. If a scale is not positive, or the device rectangle is empty, the area is empty.

For the index, the obvious route the code suggests is to test every primitive against every sheet, but that costs primitives × pages, which is the same scaling I am trying to escape. Sheets form a grid, though. Column areas depend only on the column, and row areas only on the row, and both should ascend. So for each primitive I binary-search the column right edges and left edges, then the rows, to get the span of sheets it meets. The row range is narrowed to the rows that hold pages `from`..`to`, and each page number inside the range gets the primitive's index. A primitive that straddles a boundary lands on both sheets, which matches what clipping did before. `from` and `to` are clamped to 1..across*down, `across` and `down` are forced to at least 1, and Draw returns without drawing for a page outside the kept range.

Other pieces have to change too. The header needs the new class with a forward-declared TDisplayList. The class must not be copyable, and its destructor has to be defined here, because the list is held through a unique_ptr to an incomplete type. The display list type needs Count, Bounds and a Play that takes a subset of indices and an area. TCanvasRect needs IsEmpty. This file probably needs the standard headers for algorithm, cmath, memory and vector, which is worth a look. The caveat that the network must not change while the drawing lives goes in the header comment.

A test should pin down that a sheet played through the drawing produces the same canvas calls, or the same pixels, as DrawSheet for the same column and row, including first-column and first-row sheets and interior sheets. It should also check that PrimitivesOf is smaller than Primitives on a multi-sheet job, that a primitive across a sheet boundary counts on both sheets, that a partial range keeps only its own pages, and that asking for a page outside the range draws nothing.